The Tag Format dialog breaks on real terminals. In a window smaller than the form, the text wraps, and the result looks plausible but puts fields beside the wrong labels. The one-line key hint is too wide for many windows. If the window is resized, or the process is stopped and continued, the dialog is not redrawn. In that case the shell's restored settings stay in force and the screen is left stale. What is wanted: a window that is too small gets a plain message stating the size needed, the form recovers after a resize or continue, and error messages still fit below it.

Today `Draw` assumes the screen is large enough. It resets attributes, clears from row 15 down and redraws every control in place. The key hint is one long line at row 16, column 2, and it runs past 80 columns, so it wraps in a normal window. `ShowError` writes its box from row 18. `WaitKey` just loops over `ReadKey(kKeyWaitMs)` until a key comes. Nothing reacts when the window changes size or the terminal's settings change under the dialog. A narrow or short window therefore gets a wrapped form that looks valid but is wrong.

The terminal session is gaining `Refresh()`, which takes raw mode back and clears the screen after a continue or a size change, and `rows()`/`columns()`, which report the window size or 0 when the size is unknown. On the dialog side I use these in two places. First, in `WaitKey`, on a timeout with no key, I call `Refresh()` and redraw if it reports a clear. Polling on the existing timeout is simpler than handling SIGWINCH or SIGCONT, and it fits the existing loop. Second, at the top of `Draw`, I check the window against a minimum size. If it is known and smaller, I clear the screen and print one line: the needed size, the actual size, and "Esc: Cancel". I do not try to draw a cramped form. A size of 0 means unknown, and then I draw normally rather than refuse.

To make the minimum reasonable, I split the hint into two lines at rows 16 and 17. The widest is then the Tab/Up/Down/Space line, which fits in 64 columns. The error box moves down to row 19 so it does not overwrite the second hint line. A named constant for that row sits beside the minimum-rows figure of 23, though that figure is its own literal.

A test should shrink the pty to 40 by 10 and expect the exact "needs a window of 64 x 23; this one is 40 x 10" text. It should then put ICANON and ECHO back on the master and check that raw mode returns. Finally it should check that Enter still completes the dialog.